Converted NEXUS and MEGA files have no way to be shown through the frontend. A command can only reach a viewer window directly. The Qt frontend also depends on the reading-frame warning dialog from the input module. We want the program to decide which dialog and which viewer appear, so the core frontend carries no feature-specific UI dependencies. Commands and tests should be able to show a converted file through the frontend the way they already show reports.

Right now QtFrontend::ShowCodonWarning calls CodonWarnDialog::Show itself, so the frontend has to include input/ui/CodonWarnDialog.h. The Frontend interface also has nothing for showing a converted file. I don't want the frontend to include the viewer window as well, so I'm turning both into slots in QtFrontend::Widgets, set through Attach like menuEnable and menuDisable. codonWarning takes the session and a parent. viewer takes a path, a format name and a parent. MainWindow, which now lives under workbench, fills them with CodonWarnDialog::Show and a lambda that calls ViewerWindow::View with m_frontend. The header comment on ShowCodonWarning moves onto the field.

If a slot was never set, I throw std::logic_error rather than quietly doing nothing. That means a caller who forgot to attach it gets a clear failure instead of an analysis running with no warning shown. Both calls pass BoxParent() as the parent, just as ShowCodonWarning did before. Frontend gets a pure virtual ShowConvertedFile, and Yield, MenuEnable, MenuDisable and ShowCodonWarning become pure as well, so every frontend has to state what it does. The test frontend records converted files and offers a hook. The batch frontend probably needs these overrides too, which I still need to check. Tests should confirm that a conversion shows its file through ShowConvertedFile with the right path and format name.